Writers for formats that have no alpha channel, such as the new PNM writer, need to flatten a transparent image before they write it. Today the working-copy code can only change an image's pixel format. It has no way to blend the alpha channel over a chosen background colour. An image with an alpha channel therefore comes out wrong: the colour under transparent pixels shows through as if they were opaque. What is wanted is a shared way to get an opaque RGB view of an image, composited over a caller-supplied background, that leaves the source untouched.

The only thing the working-copy constructor does now is convert pixel formats. It builds a private `TPvBitmap` only when the format differs and is not `pvnull`. Otherwise it points at the source. That covers format changes but ignores `AlphaChannel()`. A writer for an opaque format would emit raw RGB, and transparent areas would show whatever colour sits under them. I want a helper that takes the image and a `TPvRGB` background and returns a `TPvWorkingCopy`, so callers keep the same ownership model they already use with `BilevelWorkingCopy`.

When there is no alpha, the format is `pvnull`, or the image has no pixels, I hand back a plain view of the source with no copy made. Otherwise I carry over `ConvertToBWMethod` to a fresh bitmap, assign the image into it, force `pv24RGB`, and blend each pixel as `(c*k + bg*(255-k) + 127)/255`. The +127 gives rounded results. Fully opaque pixels are skipped. I blend into a copy rather than into the source because the writer must not change the caller's bitmap. The alpha plane may be `pv1g`, so I unpack its bits MSB-first and scale them to 0 or 255. I clamp the loop to the smaller width and height of the image and the alpha plane, in case the two sizes differ. Both bitmaps are held under access scopes while I touch their scanlines.

Tests should check several cases. A fully transparent pixel should come out exactly the background colour. An opaque pixel should be unchanged. A half-alpha pixel should round correctly. A 1-bit alpha mask should work. An image without alpha should not be copied. The PNM writer tests can probably cover this through the writer's background argument, which defaults to white.